On the campaign select sheet, stepping to another campaign paints that campaign's art over the corner where the select, replay and back buttons and their labels stand, and they vanish. That corner should look after every step as it does when the whole sheet is drawn.

Today ShowCampaign starts the preview and sets backgroundPicture for the new campaign. It then redraws only the art element with kRedrawPlain, followed by the campaign texts. The art rectangle covers part of the buttons, so the fresh picture lands over them, and nothing puts the buttons or their labels back. A full kRedrawWhole would restore them, but it repaints everything for one step. I would rather redraw only what overlaps the art.

The elements that come after the art in the drawn list are reachable through its firstLink chain. I walk that chain and, for each element whose rectangle intersects the art's, call Redraw with kRedrawElement. I use the strict overlap test in both directions, so elements that merely touch the art's edge are skipped. kRedrawElement rather than kRedrawPlain should keep the focused button highlighted. I should still check that it picks the highlighted draw for the focused button.

A test should step through the campaigns several times. After each step it should check that the select, replay and back labels were printed. It should then compare the corner's picture with the picture after a whole redraw, so the two must match.